Basketball match slips (play codes 21 to 24: win/lose, handicap win/lose, winning margin and over/under) cannot be placed through tkw_hao_2dai. The basketball slip layouts already exist and build correct packets, but a basketball request is never turned into a packet. Nothing is sent, and the call fails after the usual wait. Football match slips already go through end to end. Basketball should work the same way: the right layout is picked for each code and match count, the slip is sent and confirmed, a rejected slip is sent again, and bad input still sends nothing.

The dispatcher holds a table, match_routes, that maps a play code and a match-count range to a layout name and a layout pointer. Some football codes point at real layouts, though the code 19 rows still point at not_built. The basketball rows for codes 21, 22, 23 and 24 exist, with their ranges and names (xuan_hao_tzd_lc_sf3_2 and the rest), but all of them point at not_built. The basketball layouts are already defined and tested at the packet level: the tests in this file build slips from them and check field and conversion errors. So the packet code is done, and the only missing piece is the route. A basketball request finds its row, reaches not_built, and ends the same way as any unbuilt slip.

The fix is to have those ten rows point at the basketball layouts, with the dispatcher including the basketball header. The table already separates layout choice from play code and count, so I keep that shape. I don't add a second lookup path for basketball or special-case it in the caller, because football shows the intended pattern and a table entry is the smallest change. The existing ranges stay as they are: codes 21, 22 and 24 split into 1 to 3, 4 to 6 and 7 to 8 matches, and code 23 has only the 1 to 3 row.

Tests need to pin the routing down directly through find_match_route. Every count in each range should give the matching layout pointer. Counts 0, -1 and 9 should give no route for all four codes. Code 23 with 4 matches should also give nothing, since winning margin has no 4-to-6 row. That catches an off-by-one in the bounds or a row wired to the wrong layout.

Next comes the request path through call_slip. For every entry in basketball_slips(), a request built from the slip's fields, with a9 set to "500" and using the prompt reader, should return 1. Exactly that slip's packet should be sent, and the keypad should record Enter, 1, 2, Enter. A separate case scripts a rejection on the first packet and then an accepted and completed answer on the second. The same packet should be sent twice, with only a single Enter keyed. I check this for two slips far apart in the list, at indices 0 and 10, so it isn't one layout's luck.

The failure paths matter as much as success, because wiring real layouts means bad input now reaches a builder instead of not_built. The list covers: winning margin with four matches (no route), nine matches, zero matches, a parlay type that doesn't fit the count (6x57 for four), an unknown type (7x2), 5x26 for three winning-margin matches, multiple 100, match number 1000, a non-numeric match number, and a request one field short. Each one should return 0 with the rig clock at 4100, no packet sent and no keystrokes. That pins "not sent and timed out" instead of a partial send.

Beyond the unit tests, the end-to-end suite should gain a basketball counterpart to the football test. It runs every basketball slip through the script host after tkw_init, expects result 1 and an Enter for each, checks that the packets add up in order, and expects a clean finish with no errors. The basketball packets header needs to be included there. I should also check that nothing else depends on these routes still being not_built.